The update window can be released by the launcher from inside almost any call it makes outward: to the host, to the update engine, or through a message box. Today the window's handlers keep going after that release. They start a new engine, report statistics and tell listeners to start the game, and they may touch freed memory. Calling Init twice leaves the first button binding in place, so a later click reaches the window twice, and still reaches it after it is gone. Close called by the launcher, with the launcher releasing the window inside it, can run its work twice. Each handler should stop where the release happens. The window must stay alive until the running call ends, and no button may lead to a freed window.

The window already counts nested calls through EnterCall. A Release made during a call is held until the outermost call unwinds. That only protects the memory. Init, StartUpdate and Close keep going after the launcher has let go. StartUpdate calls GetClientInfo and then GetProxyConfig, and after either returns it goes on to hand a proxy to the engine. Close calls ShowConnectingDialog, UnbindButtons and ReleaseEngine without any guard. If the launcher releases the window from inside those calls, the release itself probably runs Close, so the unbind happens twice.

I'll check a Closed() predicate, meaning alive() is not 1, after every outward call in the handlers, and return silently. That is better than trying to make each later step tolerate a dead window. Close can't use the scoped guard alone, because a nested release must find it running and skip its own work. So Close gets a close_running_ flag and takes a held call, BeginHeldCall at the top and EndHeldCall at the end. EndHeldCall may complete the release and destroy this, so it must be the very last statement. The proxy dialog's events need the same keep-alive, so the constructor hands the dialog a keeper that holds the window. For a second Init, I unbind the old buttons and clear container_ first. If that unbinding released the window, Init returns 0.

Tests should cover several cases. A release during GetUIEngine on Retry must set no update params. A release inside the cancel message box on an advised update must report no statistic and no start game. After Init twice and then a release, a press must not reach the window. Close with a release inside GetUIEngine must ask for the UI engine exactly once and leave no assert.